Every fax conversion ends with a fixed 500 sleep on the injected clock after Ghostscript returns. That wait adds delay to each job for no clear gain and forces every caller to pass a clock. Conversion should finish as soon as Ghostscript does.

Today qp::CreateFaxImage takes a qp::Clock and, after running Ghostscript through the process runner, sleeps on it. That is why the conversion tests assert Sleeps() equals {500}. The pause is probably a leftover wait for the output file to settle. The runner already waits for the process to exit, so the image should exist when it returns. I would rather drop the Clock parameter entirely than keep it and skip the sleep. A clock that nothing uses only invites someone to put the wait back, and it clutters every call site.

The signature change reaches beyond this test. CQuillpostApp::CreateFaxImage loses its clock argument. So do the Ghostscript integration test, the app test and the queue's conversion service, which still passes the stop token through. In the tests, the 500 sleep assertions go away. This test should still check the exact gs argument list and that no messages are reported.